When no game name is set, the user's copy of the configuration should be found directly in the saved-games folder. Today its path comes out with a doubled separator. Settings saved there, such as the logic rate, should then apply as they do when a game name is set.

`merge_user_file` takes `util::get_savegames_dir()` and always appends "/quarn5.json". Without a game name, that folder already ends in its separator, so the path becomes "…/Saved Games//quarn5.json". That is not the path the file should have, and it probably explains why the user's file is not reliably found in that case. I could make `get_savegames_dir` drop the trailing separator instead. But other callers may depend on its current form, and that still needs a look, so I keep the fix local: add the "/" only when `dir.back()` isn't already '/'. An empty dir still means there is nothing to read, and the function returns an empty path.

I am also moving the path building into its own function in an `internal` namespace, declared in the config header, which then needs `<string>`. That way a test can compare the exact path instead of inferring it. The test should pin down three things. With a game name, the file sits under the game's subfolder. With an empty `game_name`, it sits in the saved-games folder itself. And a file written there, with `logic_rate` set to 30, is actually merged on start.